Several tests protect against hangs with the same hand-written pattern: start a QElapsedTimer, run the blocking call, then expect the elapsed time to be under 30000 ms. The pattern is copied everywhere and is easy to get wrong. I want one shared, readable way to state "this must not hang" across the test suite.

Today the silent-server case in RefusedAndSilentServersGiveAnErrorOnly starts a QElapsedTimer, calls syncPostUrl with a 0.3 time-out, and afterwards checks that elapsed time is below 30000. A comment says this is only a hang guard and that the error text is what shows the time-out. The same three steps appear in the preferences modal-run test, the regex backtracking test and the undo-manager lock test, each with the same 30000 bound. I will move this into a RAII guard in the shared test support code. It is declared before the blocking call, and I expect it to check the elapsed time when it leaves scope.

That changes where the check happens. It now runs at the end of the scope, not right after the call. Here that end comes only after the errorString assertions, which is harmless. The real time-out assertion is still the "The request timed out." text. In this file I only need the new include, removing the QElapsedTimer include and the timer lines, and keeping the comment beside the guard. I still need to check how the guard reports an overrun and that it uses the same 30000 bound. A small test of the guard itself should show that it fails once that bound is passed.